A gate's receipt chain can be kept in a receipt-log file, a journal or a PostgreSQL receipt store, but `verify-receipts` and other offline tools expect the receipt-log file form. Today the `quorvanta` command line offers no way to get a chain out in that form. I want an `export-receipts` subcommand. It should take either a deployment directory (`--dir`) or a store (`--store-url` with `--password-file`, `--executor` and an optional `--tls-ca-file`). It should print the chain or write it to `--out`, so any deployment's receipts can be checked or archived the same way.

The command front end is a table, `kSubcommands`, with one entry per subcommand. Each entry has a name, a one-line description and a body function. Each body parses its arguments through a `CommandLineGrammar` with `parse_command_line` and reports misuse with `command_line_usage_error`. The comment above the table says a new subcommand is one entry plus its body. So the work here is one function and one row, placed after `batch` so the usage text keeps its order. Reading receipts and turning them into the file form belongs in the service layer, in `receipt_export`. The command should only choose a source, check the flag combinations and hand the text to `deliver`, which writes it to `--out` or to stdout.

The sources are exclusive. I compare `line.has("dir")` with `line.has("store-url")`: if both are present or both are missing, the command fails with "give one of --dir or --store-url". With `--dir`, the store-only flags (`--password-file`, `--tls-ca-file`, `--executor`) mean nothing, so they are a usage error rather than silently ignored. With `--store-url`, both `--password-file` and `--executor` are required, because a store holds chains for many executors and needs credentials. `--tls-ca-file` stays optional and is only set on `ReceiptStoreExportOptions` when given. Errors from the export itself, such as a missing directory, are not usage errors. They propagate like any other failure, so the existing error reporting prints them.

Exporting from a directory has to pick the right source the way the service does, from `config.json`: the receipt-log file or the journal. On the service side, `build_service_from_dir` now reads `receipt_store_config` before taking the `DeploymentLock`. That lets the lock also cover the journal when the format is `Journal`. Reading the config opens nothing, so moving it earlier is harmless. Whether the exporter itself needs to respect that lock while a gate is running probably deserves a look.

For a file-format directory, the export should equal `receipt-log.json` exactly, with no reformatting. Then a chain exported from any source is interchangeable with one written by a gate.

The test should build a deployment with `init_deployment` and run a few demo requests. It should then check that stdout and the `--out` file both match `receipt-log.json` byte for byte, and that `verify-receipts` accepts the exported file against the executor's key id with "RECEIPT CHAIN VALID". It should also cover each bad combination: no source, both sources, a store without a password file, and `--dir` with `--executor`. Each must exit with status 2, leave stdout empty and print the usage text. Finally, a directory that does not exist should fail with the NotFound message naming that path.